Refining a panorama view gives unstable results. The size a view asks of a photograph depends on whichever image that photograph holds at the moment, whether preview, scaled image or full size. Because of this, the opening view can load photographs at full size just because they held previews. Refining the same view again sometimes drops photographs back to their previews. A view that needs more than a photograph holds can end up drawn from the preview.

The wanted behaviour is that each refinement asks for the size the view actually needs, measured against the photograph's full size. Repeated refinements of an unchanged view should keep the same sizes and images. A zoomed view should load the larger image at once.

Today `loadNeededPictures` builds the target size from each overlap record. It bounds `ownPoints` and `partnerPoints` over `count` vertices and scales by the partner's full width and height. It also applies a steady scale for lens photographs. The partner points, though, are measured in whatever image the photograph currently holds, so the request changes with the held image. When a photograph holds something too small, `load` drops it to its preview to make room. The forced refinement then draws from that preview, and only the next forced pass reads the file again. That is the "0.25 then 0.75 on the next forced load" step this test encodes today.

One option is to rescale partner points by held size over full size. Instead, I want the overlapper to keep the full-size measure alongside each record, in `fullOwnPoints`, `fullPartnerPoints` and `fullCount`. A `fullCount` of -1 means the record's own points already are that measure. The sizing moves into a static `PicLoader::targetSize(record, ...)`, and both the loader and tests can call it. In the loader, if a forced request finds a partner that held more than its preview and the load left it at the preview, it loads again straight away. The prefetch comment then has to say it decodes the files the loads will read, not only those of partners that hold their preview.

Because the record gains three fields, every brace-initialised `OverlapRecord` in the tests needs `{}, {}, -1` appended. That applies to the skipped-records test here and in other test files. In the scale test, the separate 0.25 step goes away. The 0.75 step should now show the 0.25 drop as the second-to-last message, then "requested scale done, scale: 0.750000|0.750000" as the last, with `fileReads` at 3 in that single pass. An overlapper test should pin down that `targetSize` is identical whatever image is held.